The object export reports nothing in two cases where its output is not what the author meant. A tile object is placed in the cell that holds its position, but Tiled takes that position as the bottom-left corner and draws the tile above it. So the code can land one cell below the tile the author sees. A path point whose text is only partly read, such as a malformed coordinate, is also kept without any remark. Both cases should produce warnings that say which cell or point is affected and what was read, so authors can fix their maps.

Today `WriteCode` takes the object's column and row from its x and y, writes the #DEF_CODE line there, and warns only when that cell is outside the zone. For a tile object, y is the bottom edge of the picture, so a 32-high tile sitting exactly on a cell line belongs to the cell above the one the code goes into. The author sees the tile in one cell and the export writes another. For paths, the point loop counts points outside the zone. The polyline already knows whether any point was only partly parsed, because it exposes `firstPartial()` and `partialCount()`. Nothing reports this, so a point read as a truncated number goes into the path silently.

I don't want to move the code to the drawn cell. The anchor is what the engine probably uses, and changing placement would alter output for maps that already work. A warning fits with the rest of this class. I'll check only `TmxShape::Tile` objects with a positive height, because a zero or missing height says nothing about where the tile is drawn. The drawn row is `(y - height) >> 5`. I compute it in 64 bits so the subtraction can't overflow, and the shift floors for objects above the map's top edge. I still need to confirm that `CellOf` rounds the same way, or the two rows could differ for no reason. I warn only when the drawn row differs from the placed row. The warning carries the drawn cell (top-left) and the placed cell, so the message can name both.

For paths, I report only the first partial point, plus a count of how many there are, so one warning covers a whole broken path. The values are its one-based number, the x and y it was read as, and the partial count. The raw text goes into the finding's detail. `Add` has no detail parameter, so after the push I set it on `findings_.back()`. That is fine because `Add` always pushes exactly one finding.

At the same time, the finding struct gains a trailing list of tileset names, which other kinds use to name tilesets in their text. Every aggregate initialiser in this file then needs an explicit `{}` at the end: the group-layer finding, the group-name and layer-offset findings, the zone-level builder and `Add`. I'm laying the long ones out one field per line so the new field is easy to see. The text for the two new kinds, probably "tile-object-anchor" and "path-point", has to be written wherever `FindingText` lives.

Tests should cover these cases. A tile object with y on a cell line and a height of 32 should warn with both rows. One whose drawn top falls in the same row should not warn, and neither should one with height 0. A non-tile object at the same spot should not warn. A polyline with one malformed coordinate should produce one path-point warning with the right one-based index, the values read, the count and the original text. Two bad points should still give one warning, with a count of two.